When the picture stands still (paused, or the same frame again), an interface change can be missed. A repaint asked for while a pass is drawing is forgotten once that pass finishes. A pass that is dropped to rebuild the render targets also counts as having shown it. A toast, for example, may then stay off screen until something else moves. Separately, the Universal Smooth notice appears when a file opens, before libmpv's frame blending is actually running. Every requested change should reach the screen, and the notice should appear once the blending has started.

Today renderFrame skips a pass, with no draw and no swap, when a video frame was drawn, the overlay is unchanged, no fade runs, the picked key matches the presented key and m_redrawRequested is false. repaint(), WM_PAINT and the deferred-resize rebuild set that bool. It is cleared after every pass that was not skipped, and that happens before the RecreateTarget check. So a pass that is thrown away still consumes the request. A repaint asked for after the pass began drawing is also wiped by the clear at the end, so the next pass can decide nothing changed and skip. A bool cannot tell "asked for before I drew" apart from "asked for since".

I am replacing the bool with a counter, m_interfaceChanges, which every repaint site increments. I also keep m_presentedChanges, the counter value the last presented pass had seen. renderFrame snapshots the counter before drawing anything. It stores that snapshot as presented only after the RecreateTarget early return, so a dropped pass leaves the change pending. A request arriving mid-draw raises the counter past the snapshot and forces the next pass.

I am moving the skip condition into frame_loop::passCanBeSkipped over a PassChanges struct, so it can be tested without a window. interfaceChanged defaults to true, so a partly filled struct never skips by accident. For the notice, openMedia drops the interpolation branch and always shows the file status toast. A new announceMotionBlending runs in renderFrame before the snapshot, so the toast it raises is drawn in that same pass. It fires once per run, only when mpvBlendingShown reports that interpolation is in use, display sync is active and the engine line status is 0. openMedia no longer calls repaint() itself; I expect showToast already requests one, but that still needs a check. The test should check that skipping happens only when every field says nothing changed, and that each single difference alone, including a repaint asked for over a still picture, forces a pass.